Building frames and projecting single faces is split into fixed, evenly sized chunks before any work starts. The cost per face varies a lot, so one thread often ends up with the slow chunk while the others sit idle. A thread that is slowed by other work also holds up the whole step. The wanted behaviour is that idle threads pick up remaining work as they finish. That shortens wall-clock time on uneven meshes and on busy machines, and the results must stay identical to today's.

Both places use ParallelFor, which as called here hands each worker a contiguous range decided in advance. In forBlocks, every worker gets a run of the face blocks of kFaceBlock faces, with a grain of 1. In the single-face projection, the count faces are split in ranges with a grain of unfoldBlock, or 16384 when that is not set. Each face k runs build(1 + k) and ProjectSingleFace, and their cost depends on the face. A fixed partition finishes only when its slowest range finishes, so uneven faces or a preempted thread leave the other threads waiting.

I want dynamic scheduling. I'll add a small helper that starts min(blocks, threads) workers through ParallelFor. Each worker repeatedly does fetch_add on a shared atomic counter and runs the block it gets, stopping once the index reaches blocks. This reuses the existing thread pool without changing ParallelFor itself, which other callers may depend on. forBlocks passes blocks as the thread cap and keeps the same callback signature, so its callers don't change.

For the projection I separate work granularity from worker count. The block size is unfoldBlock, or 4096 when unset. That is smaller than the old 16384 grain, so there are more blocks to balance over. The worker count is count divided by unfoldBlock (or 16384), clamped to at least 1. Small meshes therefore still run on few threads and don't pay start-up cost. When unfoldBlock is set, the block size and the worker divisor are the same. The output doesn't depend on order, because each k writes only its own frame and its own slot at centreBase + k, which mapCenters is already resized for when transformType is 1. CloseUpSingleFaces still runs after all blocks finish. I should check that build and ProjectSingleFace don't depend on being called in increasing k within one thread. With fixed ranges each thread walked one contiguous stretch of k; now a thread jumps between blocks.

Edge cases: count or blocks of zero gives zero workers. I need to confirm that ParallelFor with zero iterations is a no-op. The last block is cut off at count or faceCount. A test should compare the frames, map vertices and centres against a single-threaded run on meshes with mixed face sizes. It should cover counts just above and below a block multiple, plus a single face.